The benchmark that sets our report runs beside bare SQLite gives an unfair comparison. The statements handed to bare SQLite come from a first run. That run finds no earlier results to delete, but every timed run after it does. The two sides also alternate one run at a time, so each run meets the other side's writes in the file and starts with a cold cache. I want both sides timed warm, on the statements a typical run really executes, with more runs behind each median. I also want an easy way to print the replayed statements so I can see what is compared.

Today `beside` attaches a `bench::Trace` to the connection and records the statements of the very first call to `run`. It then hands `run` and a bare replay of those statements to `bench::interleavedMs`, which alternates them one call each for `bench::kRuns` rounds. That first traced run is not typical. A run that follows another deletes the results before it, and the first has nothing to delete. So bare SQLite replays a statement list that differs from what every timed run of ours does. Strict one-by-one alternation also means each timed call follows the other side's writes to the file, which throw its cache away. Both sides are measured cold, and that noise is what the ratio reflects.

For the statements, the simplest fix is to call `run()` once before tracing. The recorded list is then that of a second run, the same shape as every timed one. For the timing, I am replacing the helper with `bench::byTurnsMs`. It gives each side a turn: one untimed warm-up run that absorbs the cache loss from the other side's writes, then `runs` timed runs, repeated for `rounds` rounds. Both sides still meet the same machine load, and the timed runs are warm. I considered just adding untimed warm-ups to the old strict alternation. That would double the work without gaining more timed runs in a row, so turns are better. In this file I set three turns of three, so the median is taken over nine runs. The header comment and the printed summary line must then describe turns and nine runs instead of seven. Any other caller of `interleavedMs` or `bench::kRuns` still needs a look.

For inspection, `beside` prints each traced statement to stderr when `BENCH_STATEMENTS` is set. Each statement is cut to its first 300 bytes so long inserts stay readable. The header notes this variable.

Edge cases: the extra warm-up call writes to the database one more time before tracing, which is harmless because each run clears the results before it anyway. The replayed list now contains the deletes, so `bare.failures()` should still come out zero. A check should confirm that no failures are reported, and that the statement count is the same when it is traced after one, two or more earlier runs, which shows it is a steady-state run.